Test doubles for platform services are scattered across individual test support headers. The URL opener that records addresses sits in one header, and the counting rating prompt sits in another. They should live in one shared place, so any test can reuse them without duplicating them or pulling in unrelated helpers.

This test header defines RecordingUrlOpener, a UrlOpener that reports any valid QUrl as openable and appends every opened address to a list. The home-screen test header separately defines CountingReviewPrompt, which counts show calls and never reports itself as showing. Both are fakes of platform services rather than screen-specific helpers. As more tests need them (the launch and settings work is growing), keeping each one in whichever header first needed it invites copies or awkward cross-includes.

I'm moving these doubles into a shared PlatformDoubles.h and including it from both headers. I'm not making either header include the other, because that would drag in unrelated fixtures. Existing tests should compile unchanged because the class names and behaviour stay the same. I still need to check that no other file defines a class with the same name, which would cause a redefinition error. The existing tests that use these doubles are enough to confirm the move.